The payment-method tests build their fixture rows with raw INSERT statements into [Payment Methods] and Payments. This SQL is duplicated across several test files and drifts from the schema. These rows should be written through the shared fixture-row helpers that the other order tests now use. Test behaviour must not change.

Right now addMethod runs an INSERT into [Payment Methods] with PaymentMethod and CreditCard, then returns db.lastInsertRowId(). The partial-payment test does its own INSERT into Payments with WorkorderID, PaymentMethodID and PaymentAmount. The same payment-method and payment inserts appear in other test files too. The OrdersTest base now pulls in support/Rows.h, so the shared row builders are available here through db. I'll call zbtest::rows::addPaymentMethod with .name and .card, and return its id in place of lastInsertRowId. The payment test will call zbtest::rows::addPayment with .order, .method and .amount.

I'm keeping the local addMethod wrapper instead of inlining the helper at every call site. That keeps the many callers untouched and keeps the card flag defaulting to false. The main thing to check is that addPaymentMethod returns the new row's id, because cash is then used as the payment's method. dollars() is no longer defined in the OrdersTest header but still lives in the zbtest namespace, so dollars(5) still resolves. The existing assertions on the stored list and the message-box answers should pass unchanged. That shows the fixture data is equivalent.